When a request is sent through the object-style request path, the URL path built by the caller may end up re-normalized downstream. A raw body keyword also does not reach the underlying client as request content. Both should pass through unchanged, so callers get exactly the request they built.

In send_object_request, the keyword dict is already adjusted before the client call: whenever kit::effective_timeout returns a timeout that differs from the given one, the code writes it to kwargs under kw::kTimeout. After that, the code fetches the client attribute and converts url_text into a str. Nothing marks the path as already built, and a raw body keyword is forwarded as it is. That probably lets the client re-encode the path, and the client probably does not treat the raw body as content.

I plan to add two shared helpers in a new pyutil request_keywords header, so other send paths can reuse the same keyword rewriting. One records that the path in url_text should be kept as built. The other renames a raw body to the content keyword. Both go after the timeout handling and before the client is looked up, so every kwargs edit sits in one place. I still need to check how these helpers treat a caller who passes both a raw body and content. Tests should cover a path with reserved or percent-encoded characters reaching the client unchanged, a raw body arriving as content, and requests with neither keyword behaving as before.